Saving a drawing as a 1-, 4- or 8-bit bitmap always copies the canvas picture out and makes a full pass over every pixel to build the frequency palette. That happens even when the canvas already knows each colour and its pixel count from drawing. Saving should reuse what the canvas has, so that large pictures save with less copying and counting.

Today MakeFrequencyPalette takes only an RgbPicture. It counts the picture's pixel runs into a KeyTally, falls back to a ColourHistogram when the tally overflows, and falls back to the halftone palette when no histogram can be allocated. The save path reads out through ReadOutPicture(canvas->Picture()), so it needs the canvas's copy of the picture and then counts pixels again. A canvas can now expose its own rows as PixelRows, and can expose per-colour counts as a vector of PixelCount. I want two more overloads beside the RgbPicture one, declared in this header with PixelTally.h included.

The first takes PixelRows, with top bytes 0, and is counted in place. The RgbPicture version can then check its size and forward through RowsOf. The second takes a span of PixelCount. It builds keys from each rgb and tries the tally first, then the histogram through CountRun, then the halftone palette, in the same order the pixel path uses. I chose a span over a vector so that callers are not tied to one container. Tests should pin down that, for the same picture, all three overloads give the same palette. They should cover a picture whose colours overflow the tally, and they should check that a PixelRows with zero width or height, or a null first row, gives an empty palette.